The waveform plot is not opaque, so JUCE repaints the editor behind it on every animation frame. Only a few antialiased edge pixels are transparent. The plot should be able to paint every pixel of its bounds over the editor's background colour, so the parent no longer needs repainting every frame.

Right now PlotFrame::draw makes one opaque draw of the finished picture. It then draws the antialiased rounded-edge pixels, which are not opaque, from the blended static layer and bezel, in a second draw clipped to each edge piece. Those pixels blend over whatever the parent painted, so the visualizer cannot be opaque and JUCE repaints the editor under it every frame. I'll give draw an optional underlay colour that is filled inside each edge piece's clip before the image goes on. That makes the whole frame opaque. Defaulting it to nullopt leaves existing callers unchanged, and PlotRenderThread::drawNewest forwards the same optional.

Filling the whole bounds first every frame would waste the opaque blit. At fractional display scales, though, the frame's last row and column may fall short of the bounds, and the edge pixels are split between two draws. So in that case the visualizer fills everything first and passes no second underlay. When nothing draws at all, it fills with the underlay. Tests should pin down that every pixel comes out opaque at whole and fractional scales.